When a command is killed partway through setting up or changing the dictionary and snippet list folders, it can leave debris that later runs never clean up. This is most likely where renames take no flags. A backup of the old single-file store can be left half done. A temporary folder can remain under the data directory. A list file can show up under two names, or a stopped move's placeholder can sit in the folder. Later runs should finish or clear these leftovers, so that lists are not loaded twice and the migration completes.

Today `prepare_list_folder` returns as soon as the list folder exists. The legacy file is only moved to its backup after the folder is renamed into place, so if the run stops during that move nothing ever looks at it again. The temporary folder is made with `create_dirs` and removed only on the failure paths, so a termination signal between creating it and renaming it leaves a `.<folder>.<uuid>.tmp` behind. `load_list_folder` parses every `.md` entry it finds. A move placeholder, or a second hard-linked name of one list file, therefore loads as an extra list.

These states come from how renames are done where `RENAME_NOREPLACE` is refused. Either a placeholder sits at the target name, or earlier versions used a link followed by an unlink. A stop between the two steps leaves a placeholder at the backup name, or the legacy file with the backup as a second name. I want the existing-folder path to look for exactly these. I walk `.bak`, `.bak.2` and onward until the first missing name. A placeholder counts. So does a regular file with more than one link whose device and inode match the legacy file. The first check runs without the lock, so the common case costs only a few `lstat` calls. When something is found, I take the store's lock and check again, because a live command may be in the middle of that very rename. If it is a second name, unlinking the legacy name is enough, and ENOENT is fine. If it is a placeholder, I remove it and call `move_to_backup` again. Either way the usual "migrated" line is logged. Each `FolderTexts` therefore needs to carry its lock file name.

For the temporary folder, I register it for removal on signal and release it once the rename succeeds or after `abandon` clears it. I call `end_if_signalled` just before the rename, so the folder does not appear under its real name after a signal has arrived.

In `load_list_folder`, placeholders are skipped and reported as leftovers. Regular files with more than one link are grouped by device and inode. When a second name of the same file turns up, I keep the name that starts with `list_file_stem` of the list's own name, and report the other as a leftover. If both names match the stem, or neither does, the first one seen stays. `remove_list_leftovers` checks each path again before acting. It removes a path only if it is still a placeholder, or still a regular file with more than one link, so the other name keeps the file. `DictionaryManager::initialize` calls `remove_vocabulary_leftovers(false)`. That takes the dictionary lock, reloads the lists under it, and then removes with `locked` set. The reason is that anything found without the lock may be a rename that is still under way. The leftovers live in `vocabulary_leftovers_`, under `lists_mutex_`.

Other changes follow from this. The header needs the extra `leftovers` parameter, the new member, and the method declaration. Every other caller of `load_list_folder` needs the new argument. `load_snippet_lists` and other callers still need a look to decide whether they should pass something other than null. The instantiations need updating too. I should confirm that `kDictionaryLockFile` and `kReplacementsLockFile` exist with the names `lock_store` expects.

Tests should pin down the following. A legacy file with a placeholder at `.bak`, next to an existing folder, ends with the placeholder gone and the file moved to a backup. A legacy file hard-linked to `.bak.2` loses only its legacy name. A list folder holding one file under two names loads one list, keeps the stem-matching name, and removes the other. A placeholder `.md` is never parsed as a list. An ordinary folder with no leftovers takes no lock and logs nothing.